The mesh drawing and motion-blur code call desktop-only OpenGL features directly: quad primitives, proxy textures, accumulation-buffer queries and sized RGB formats. That ties rendering to one kind of GL host. Meshes and blur should draw correctly on hosts without those features too.

Today drawMesh enables the vertex and texture-coordinate client arrays, points them at the position and texcoord pairs, and issues glDrawElements with GL_QUADS over the unsigned int indices. A host without quad primitives cannot run this. The motion-blur code has the same problem in its proxy-texture check, its GL_ACCUM_RED_BITS query and its GL_RGB8 upload. I could turn the quads into triangles right here in this file. Instead I am sending the draw through the shared host header, next to the blur queries, so each host decides in one place how quads are drawn, and drawMesh keeps only its array setup.

The client-state enable and disable calls stay in drawMesh around the new call. Whatever the host routine does, it probably has to use the arrays already bound and leave that state alone. Index counts that are not a multiple of four, and empty meshes, need care if the host splits quads into triangles. A test should pin down that a desktop host still draws the same quads. It should also check that on a split path each quad becomes two triangles that cover it with the same winding. The blur code needs the matching host calls, and the build must link the host code wherever this file is built.